Forking a process while calls into the linear algebra library are in flight is fragile. The fork handlers have to wait for the calls inside to leave. They do that at a point where, under Python's fork, the calling thread cannot let others run, and a call that needs them may never finish. We want a way to hold new calls back and drain the running ones earlier, from a step that may wait. The fork handlers should then find nothing inside. Tests also need to see whether calls are held back and how many wait.

Today `Enter` loops on `fork_waiting_`, a single bool. Only `AwaitNoCallInside` sets it: it raises the flag, waits on `left_` until `inside_ == 0`, then clears it and wakes the held calls. That all happens inside the fork handler, with the mutex held, at the last moment. I want a separate step, run earlier from a hook of Python's fork that releases the interpreter lock, that holds new calls back and waits for the calls inside to drain. `HoldBack` does that, and `LetIn` undoes it afterwards. A bool no longer fits, because the early hold and the fork handler's own wait overlap. If the handler cleared the flag, it would drop a hold that `HoldBack` still owns, and two forks could also overlap. So I replace the bool with a counter, `holds_`. `AwaitNoCallInside` increments and decrements it around its wait, so it composes with any outstanding hold.

`LetIn` decrements only when `holds_ > 0` and then notifies `left_`. `ForgetCallsOfParent` zeroes `holds_`, which lets a child start free and makes a `LetIn` in the child harmless. I also count waiters in `held_back_`, reset it in the child, and expose both values through locked getters for tests. `HoldBack` probably relies on `Leave` notifying `left_`, which I should confirm. The binding side that calls these functions from the fork hook still needs wiring, and that code needs a look. Tests should pin down several cases. A held-back `Enter` blocks and shows up in `held_back()`. `HoldBack` returns only once no call is inside. Two holds need two `LetIn` calls before calls get in again. In a child, `holding_back()` is false.